The image test suites have grown overlapping checks. Several tests restate behaviour that other tests already pin down, such as the defaults of an empty CZVimage, setColour resizing the buffer, and move construction handing over pixels. Elsewhere, demosaic formulas, palette entries and filter history strings are asserted in more than one place. This makes the suites slower to read and means one behaviour change breaks several tests at once. The suites should keep their coverage while each behaviour is asserted in one clear place.

In this file, DefaultAndStrides opens by checking a default-constructed CZVimage: isEmpty, tag -1, interlace, colour and paletteIndex 0, bytesPerPixel 1, zeroAsBlack true, autoContrast false. Only after that does it check strides on a 5×3 grey image. SetColourResizesWithoutConverting checks that switching to kColour gives stride and rowBytes of 12 on a 4-wide image, and that kBayer goes back to one byte per pixel. MoveTransfersPixels checks that moving keeps the data pointer and tag and leaves the source empty. These defaults and this resize-and-move behaviour are probably exercised by other tests in the project. I still need to confirm that for each assertion before I drop it, so that nothing is left untested.

The plan is to trim rather than merge. The stride, resize-buffer and allocation-failure tests stay as they are, because they are the distinctive part of this file. I will not fold the removed checks into neighbouring tests, since that would only move the duplication around. The same pruning goes with this work in the sibling suites. The Kernels demosaic formula test repeats the ImageBayer one, so it goes. To keep coverage of larger, odd sizes, the ImageBayer test gains 77×45, 131×67 and 200×37. Negative, linearMap, palette and history-string assertions that repeat elsewhere also go, along with some of the ProcessingArgs default checks.

The risk is quietly losing the only check of something. Two cases worry me most. Move semantics leaving the source empty might be tested nowhere else, and so might setColour not converting pixels. I will grep for setColour and move construction of CZVimage before deleting those tests. After that, the remaining suites should still pass unchanged.